When the statistics page empties the cache folder, it already shows its own progress box. Yet the wait on the background task also puts up the generic busy dialog over that box, so the user sees two wait indicators at once. Callers of awaitTask need a way to wait exactly as they do now, still processing non-input events, but without the busy dialog, when they show progress of their own. The cache clean-up should then show only its progress box.

Today awaitTask hands the future to await_detail::waitWithBusyDialog. On the GUI thread that function always builds a BusyScope, which shows WaiteDialog unless an outer awaitTask already shows it. It then polls the future every 30 ms and runs processEvents with user input excluded. Off the GUI thread it just blocks on the future. No caller can keep the polling loop and skip the dialog, and on_btn_clear2_clicked in statisticsSummary needs exactly that, because its progress box is already on screen.

I'll add a small public enum, BusyDialog with Shown and Hidden, and pass it as a trailing parameter that defaults to Shown. I'll put it on both overloads, the one with an error string and the one without, so every existing call behaves as before. I'd rather pass a value than write a separate function or add a global switch. The wait loop itself stays the same, and the nesting rules stay local. In waitWithBusyDialog, the BusyScope goes into a std::optional and is built only when the caller wants the dialog. A Hidden wait nested inside a Shown one therefore leaves the outer dialog up. A Hidden wait off the GUI thread still blocks as before. The header comment needs a short paragraph about the new form.

For tests, I want both overloads with Hidden to return the task's value, with timers still firing during the wait and no show or hide of the busy dialog. The clean-up test should count Show events on WaiteDialog::instance() and expect none. That also touches statisticsSummary, where the call passes Hidden.